When the CSV quote source stops working, nothing reaches the service log. Today a failing source, whether it cannot connect, gets a non-200 status or gets a malformed answer, only increments a counter and remembers the last reason. An operator cannot tell from the log that live prices have stopped and kept prices are being served, or when the source came back. I want one log line when the source starts failing, giving the reason, and one line when it answers again. It must not log on every failed request, because a source that is down would flood the log.

Right now CsvQuoteSource::fail stores the reason in m_lastFailure while holding m_mutex, increments the atomic m_failures and returns nullopt. That covers every way a request can go wrong: a transport failure, a status other than 200, a row for the wrong symbol, and the other malformed cases. The only way to see any of it is to call failures() or lastFailure(). Nothing goes out on its own, so an outage is silent unless something polls those methods.

What's missing is a record of when the source changes state, not a per-request trail. So the source needs to track whether it is currently failing. I'll add a m_failing flag guarded by the same mutex as m_lastFailure. In fail, I use std::exchange to set the flag and learn whether it was already set. If it wasn't, this failure is the start of an outage and gets logged as "quote source failing: " followed by the reason and a note that kept prices are answered meanwhile. A new answering() step clears the flag and logs "quote source answering again" only if it had been set. I emit the log line after releasing the lock, so a slow or reentrant sink can't hold up other threads. Moving the reason into m_lastFailure is no longer possible because the log line still needs it, so I copy it instead.

The main decision is where recovery counts. I call answering() once the row is known to be for the right ticker and has eight fields, before the close price is examined. An "N/D" close is a well-formed answer that just has no price, so it still ends the outage. A parse failure after that point can still go through fail, which would start a new failing episode, and that seems acceptable. The counters stay exactly as they are: failures() still counts every failure, and only the log is throttled.

For the sink, the constructor takes a Log, a std::function taking a line, defaulting to empty. An empty log falls back to writing the line to stdout and flushing, so existing callers keep compiling and production output lands somewhere by default. I could have used Qt's qWarning, but an injected callable is easier to assert on in tests and keeps the class independent of Qt's message handler. The header comment needs to say that the log hears about an outage once when it starts and once when it ends.

In the tests, every CsvQuoteSource construction gets a log. Tests that don't care pass a no-op, so the test output stays clean. In csvAnswers each case makes exactly one request, so every case that fails logs exactly once and the number of logged lines should equal the expected failures. A case that succeeds logs nothing, because the source never entered the failing state.

A new test has to pin down the throttling. It points the source at a server returning 503 and makes three requests. failures() should be 3, there should be one logged line, and that line should contain "HTTP 503". Then the server is switched to a valid CSV row and two successful quotes are requested. The log should now hold exactly the original line plus "quote source answering again", which shows that recovery is logged once and that further successes add nothing.